An exported HTML page of the list is saved in the table's own folder, next to the CSV export. It asks for its style sheet as a bare "regular.css", but that file sits with the program, so the page opens unstyled. The page should reach the program's style sheet wherever it is saved. Also, after the table loads, the list's sort mark should show table order.

Right now frm_Main::ExportViewToHtml hands Export_LisviewToHTML the plain name "regular.css". The page is written to a path like Inventory/Software/01312024-Software.html, so a relative link points into that folder, where no style sheet exists. Copying the style sheet next to every export would fix it too, but it would leave stray copies in the data folders. Instead I pass files::programPath("\\regular.css"), so the page points at the program's one copy. The link should probably be written as a file URL. That keeps the path working from any folder, and spaces or other odd characters in it should get percent-encoded.

In TestFrmMain::exportsFileNamesAndOpens I keep the existing check for the WS7 cell. I also require the page to carry a <link href='…'> whose value is exactly QUrl::fromLocalFile of the test folder's regular.css, encoded. That assumes the program path is the test folder, which I still need to check. Separately, showsTableAndFillsCombos should pin ListView1->sortMarkColumn() to 0 once the rows are back in table order.